The BMP decoder fuzzer slows to a crawl on tiny run-length-encoded inputs whose header declares an enormous but mostly empty image, because each run decodes the full pixel area. Such inputs add no coverage, since the decoding logic is the same at any size. The fuzzer should skip them cheaply so it keeps its throughput for interesting inputs.

Right now LLVMFuzzerTestOneInput runs DecodeBmp over the bytes twice, once with BmpAlpha::Keep and once with BmpAlpha::TestAlpha, and then checks the result's shape. A run-length BMP can legally claim a large width and height in a few dozen bytes. The decoder then probably allocates and fills the whole pixel buffer, so the fuzzer burns time on something that tells it nothing new. Capping sizes inside DecodeBmp would change real behaviour and its limits, so I would rather filter only in the harness. I'll peek at the header directly: at least 34 bytes, a "BM" signature, and not a 12-byte core header (f[14] == 12), whose layout lacks a compression field. I then read the little-endian compression at offset 30 and only filter values 1 and 2, the RLE modes.

Width sits at offset 18 and height at offset 22. Height may be negative for top-down images, so I take its absolute value and multiply in int64_t. That avoids overflow, and a negative height of INT32_MIN widens safely. The area threshold is 1 << 20. I break out of the mode loop before decoding, so neither mode runs. Uncompressed huge images are not filtered here, because their file size already bounds the work. The fuzzer needs no new test of its own; it should simply stop timing out on these inputs.